The test suite for the conversion tools assumes a Unix-like platform, so it cannot be trusted on Windows. It expects message boxes to arrive as exact text on standard error and console output to match byte for byte, and one check relies on Unix symbolic-link behaviour. I want the same tests to build and pass on Windows while still checking the same observable behaviour: which boxes appear, what the console says, and which files end up on disk. Otherwise Windows users get tools that nobody has verified on their platform.

Right now every test holds the programs to exact text. The Kestrin tests compare `run.err` against the box messages, such as "[Error!] Unable to open 'missing.89t' for reading.\n", and `run.out` against the console lines plus `texts_summary` and `variables_summary`. The Zembrik tests do the same with `run.err`, checking `no_text_files` and the write-permission message. This assumes that a box shows up as a line on stderr and that console output reaches the test unchanged. On Windows neither is likely to hold: boxes probably go through a different channel, and the console stream probably gets line-end translation. I still need to confirm exactly how the program shows boxes there.

I don't want to fill each test with `#ifdef _WIN32` branches that spell out two versions of every expected string. Both test files share the same idea of "the boxes this run showed" and "what the console printed", so I'll add two helpers to the shared test support. One, `showed_boxes(run, text)`, returns a boolean saying whether the run showed exactly these boxes in this order, and it handles the platform difference in one place. The other, `console(text)`, turns the logical console text into what the platform actually writes. The tests keep stating the logical text, so they stay readable and keep checking the message wording. Because `showed_boxes` returns a bool, a failure prints less detail than `EXPECT_EQ` would. In the climbing test's loop I'll stream `<< entry` after it so I can still tell which entry failed.

Empty cases need care. Where a run shows no boxes, I'll pass an empty string to `showed_boxes` rather than drop the check, so stray boxes still fail the test. In the missing-list test, `run.out` stays compared to a plain empty string, since an empty console should be empty on every platform. Status checks and file-content checks such as `read_file`, `exists` and `tree` stay as they are. They test the files the tools write, not the console, so they should match everywhere.

The climbing test has a real platform difference. It makes a link `up` pointing to "..", whose parent is not the starting folder, and expects "tup/x.txt" to be fatal. Windows resolves ".." from the text of the path, so there the link's parent is the folder where the link stands, and the entry would not climb out at all. I'll turn the fixed array into a vector. The link and that entry will only be added outside Windows, with a comment saying why, so the other five fatal entries still run on both platforms.

The final `tree()` expectation in that test also lists "work/up@". I'll build it as a vector and insert that name only outside Windows. It goes at index 5, between "work/notes/x.txt" and "work/x.txt", which keeps the sorted order that `tree()` produces. The other expected entries stay the same, including the harmless "x.txt" read from outside the work folder.

What these tests must pin down stays unchanged on every platform. Each message keeps its exact wording, boxes keep their order (the warning box comes before the "Unable to open '../x.89t'" error), and console text such as the "Unknown file-type x for file a.txt." line without a line end comes out in order. A fatal entry still stops the list but keeps the summary, and `files.lst` is still emptied or deleted as before. The Zembrik tests move to `showed_boxes` in the same way.